When the main window closes, the settings are saved, but if that save fails nothing tells the user. Their changes are silently lost. Closing should warn the user, under the "postpark" title, that the settings could not be saved, and name the full path of the settings file so they can look into it.

Today the MainWindow destructor asks about the unsaved preview, records the window state, and calls AppConfig::instance().save(appDir) without checking the result. The AppConfig tests are moving to treat save's return value as the success flag: a full disk must make it return false. So the caller can tell a failure apart and should stop dropping it. The window also takes its directory from applicationDirectory(), while the keyword history is now expected beside the settings, so I switch the member to a settings folder. By the time the warning can show, the window is being torn down, so the message box gets a null parent rather than this. The path goes through QDir::toNativeSeparators so it reads naturally on Windows.

The test needs a write that reliably fails with no disk tricks. A directory named postpark.ini in the settings folder works, because no new file can replace it. After shownWindow() I answer the box with Ok, then reset the window. I compare the title list and the exact text, which is the Japanese message, a newline and m_appDir + "postpark.ini". removeSettingsFiles must also rmdir that folder, or later tests will inherit it.